The colour reduction always designs a 256-entry palette, even when a caller asks for a smaller one. The splitting phase keeps cutting clusters until there are 256, and the palette assembly reads all 256 table positions. The engine should build exactly the requested number of entries, from 2 up to 256, through every phase. This matters because callers who want, say, a 16-colour picture should get a palette designed for 16 colours, not a 256-colour design that is then truncated.

Today SplitIntoClusters builds a Splitter whose Run loop goes from n = 2 while n < kPaletteSize. Each pass picks the cluster with the largest split priority and cuts it along its principal axis. So the split count is fixed at 256, whatever options.paletteSize says. AssemblePalette has the same fixed bound when it sums COUNT and walks table.PT[table.MEN]. The requested size already reaches MapFewColoursExactly, so RunPhases has it on hand. It should pass one `entries` value down to the splitter and the assembler. I add an int clusterCount parameter to SplitIntoClusters, store it in the Splitter, and use it as the loop bound. A global or a field on ReductionParams would blur the difference between tuning parameters and output shape. ClusterTable keeps its 256 slots, and only positions 0..clusterCount-1 are meaningful, so the header comment now says that instead of "the 256 clusters".

The range 2..256 is the contract. At 2, the loop body never runs, and the first split alone yields the two clusters. Values above 256 would overrun the table, so the caller must clamp or validate. I still need to check where that happens. Later phases that still iterate kPaletteSize over cluster positions need a look, because slots past clusterCount hold nothing meaningful. A test should reduce a many-coloured image to, for instance, 2 and 16 entries. It should check that exactly that many clusters hold pixels, that the per-cluster pixel counts sum to the non-edge count, and that 256 still gives the old output.